The CD interface can read discs, but it cannot drive the mechanism. There is no way to open the tray, to lock it while a rip is running so nobody ejects the disc mid-read, to learn that the disc was swapped under an open handle, or to ask the drive for a given read speed. Add these to the drive interface. Disc images should report them as unavailable. Also, the current CD system is handed out as a bare reference, which a test's swap can invalidate while another thread still uses it. It should stay alive for as long as anyone holds it.

Today CdDevice covers identity, table of contents, reads, buffer size and a clock, and CdDrive forwards those with kNotFound when nothing is open. Nothing reaches the tray or the spindle. So a rip can be ejected out from under itself. A handle that read one disc's table keeps trusting it after a swap. And the drive spins at whatever speed it picks. I want four virtual calls on CdDevice: Eject, LockTray, MediaChanged and SetSpeed. Their defaults return Status::Unavailable, so an image and any other backend that doesn't override them behave sensibly for free. CdDrive gets matching const forwarders that return kNotFound with no device, like its existing ones.

For speed I need a way to say "as fast as you can". libcdio's cdio_set_speed takes an int, so I'll add kMaxDriveSpeed as 0 and check in CdDrive::SetSpeed that anything else lies in 1 to 99. Otherwise it is InvalidArgument. That keeps every backend from repeating the check. MediaChanged has a subtle contract, and the comment must say it. It reports a change since open or the last call, and it does not refresh the cached table. The caller reopens the drive.

Locking has to be released on every path out of a rip, including early returns on errors. A small RAII TrayLock over a const CdDrive& fits. It locks in the constructor, remembers whether that worked, and unlocks only if it did. An image then quietly isn't locked instead of failing the rip. The object is non-copyable because a copy would unlock twice.

CurrentCdSystem currently returns CdSystem& out of a global shared_ptr. If SetCdSystem replaces it, any caller holding the reference dangles. I'll return the shared_ptr itself, so holders keep the old system alive. In SetCdSystem I'll move the previous pointer into a local declared before the lock. It is then destroyed after the lock is released, so a system's destructor never runs under g_mutex. The global also gets GUARDED_BY with the project's Mutex type for the analysis. Every caller that binds CurrentCdSystem() to a reference needs updating to use the pointer.

In the libcdio backend, eject needs care. cdio_eject_media takes the handle by pointer-to-pointer and may free it. I release ours, destroy whatever remains, and reopen the source so the device stays usable. The fake system needs per-drive change counters, lock state and a log of mechanism calls. Its eject is refused while the tray is locked, and ChangeDisc bumps the counter. Tests should pin these down:
- an eject under a TrayLock fails and is logged as refused;
- the unlock happens on scope exit;
- MediaChanged is true once after ChangeDisc or Eject and then false;
- out-of-range speeds are rejected before reaching the device, and 0 is logged as max;
- images return Unavailable;
- a system obtained before SetCdSystem still works afterward.